On launch, the shell builds the main window first and only starts the gateway at the very end of setup, after update recovery and resident start. The gateway's startup therefore waits on window creation and the web process coming up, which makes the launch feel slow. The gateway should start as early as possible, in parallel with the window. Status and title updates it sends before the window exists must not be lost: the window should open showing the latest status. If the window cannot be created, the gateway should not be left running.

Today setup() creates the window with a fixed "index.html" asset path. Once the window exists it records win->url() into sh->splash_url. Only near the end does it call update_flow::recover_at_start and then start_gateway. If I simply move start_gateway before create_window, the supervisor can call set_splash or set the title while there is no "main" window and no recorded splash URL. The existing test for a status arriving before the address is known shows that such a status today only withdraws the console and sends nothing to the window, so the user would see it on nothing. hand_over also gives up early when there is no window.

My plan is to replace the bare splash_url with a small splash record on Shared that holds the URL plus the pending status and title. splash_start_path(*sh, "index.html") builds the start path from whatever status is pending, for example "index.html#kind=error&msg=boom", so the window opens on it. adopt_splash_window then records the base URL and replays the pending title. A status that arrives after the path was read but before the URL is recorded must still reach the window. So adoption compares the status it started with against the current one and navigates if they differ. The web_process_crashed handler and the selftest probe now read .url from the record.

recover_at_start moves ahead of start_gateway, so an interrupted update is cleaned up before the gateway launches. Because the gateway is now running when create_window can fail, the failure path must call on_exit so the gateway is torn down. In the supervisor, the title goes through set_window_title so it can be held until the window exists. hand_over only evaluates the ready script when a window exists, and it checks again for the window before the native navigate. Tests should pin down three things: the start path carries the pending status, the title is replayed, and a status that races adoption is shown exactly once.